The music interface refuses MP3 songs and tracker modules. It logs that they are unsupported, so games that ship their soundtrack as MP3 or module files play no music on this platform. Both kinds should play like Ogg, decoded as they play. Modules should honour the start offset as an order number, with a fade-in starting at the first order, and should loop from their restart position.

Right now LoadMusic accepts only "ogg" and "wav". For "mp3" and for every other extension it writes a log line and returns false, and the header comment documents that. MP3 fits the Ogg path: it is a streamed decoder that yields 16-bit frames, so bytes per frame come from its channel count as before. Modules do not fit that path. The generic StartStream seeks to byte 0 and lets the mixer join the end to the start. A module has to start at an order and loop back to its own restart position, not to frame 0. So I keep a non-owning ModuleStream pointer in SongEntry, since the voice owns the stream, and null means an ordinary stream. That needs only a forward declaration in the header.

In StartStream the module branch sets looping from noLoop and clears mLoop so the mixer does not loop it too. It moves to order 0 when the offset is -1, and otherwise to the offset's low 16 bits, clamping a negative frame to 0. Tests should cover three things: an mp3 loads, an unknown extension loads as a module, and playing at an offset seeks to that order's frame.